The Settings structure still names its fields after the keys in the old INI file, for example LangBase, S4KDelay, USBDelay, FILE_INTERVAL_, DownTimer, DOWNCONF and the misspelled DegugMode. Anyone reading the download code or the tests has to know the INI vocabulary to guess what a field controls or what unit it is in. The fields should instead have descriptive names in normal member casing that say what they mean, with units where a unit applies. The INI keys themselves must stay as they are, so that existing configuration files keep loading and saving.

Today every member of Settings that is read straight from an INI key carries the spelling of that key. The reader sets S4KDelay from "S4KDelay", USBDelay from "USBDelay", FILE_INTERVAL and FILE_INTERVAL_ from the two interval keys, DegugMode from "DegugMode", and so on. The job setup copies these into DownloadJob, and the tests set them directly, for example S4KDelay = 10 to slow the frames down, DownTimer = true for the clock-file test, and RootDir and NewMachine for the wire-layout test. The names say nothing about meaning. S4KDelay is really the delay between frames, USBDelay is a per-piece delay, DownTimer means "send a timer file", and DOWNCONF is a file-list row.

I plan to rename only the members and leave every key string passed to ReadBool, ReadString and ReadDelay exactly as it is. That keeps existing files readable, including the misspelled "DegugMode" key and, probably, the writer in SaveSettings, which I still need to check. The new names are camelCase with units: langBase, newMachine, rootDir, frameDelayMs, pieceDelayMs, fileIntervalPer8000BytesMs, fileIntervalFixedMs, commandDelayMs, sendTimerFile, debugMode, traceLog, emptyFlash, kernelMode, modeCodes, downloadAddress, downloadAddressValue and configFileRow. I considered keeping the old names as aliases, but Settings is plain data, and two names for one value would invite drift. A clean rename lets the compiler find every user.

The rename touches the Settings declaration, the INI reader, TakeChoices and TakeSettings, ApplyFileListCheck with its configFileRow argument, the settings writer, and every test that sets or reads a field, including this download-flow fixture and the config-settings tests. DownloadJob keeps its own field names such as downTimer and cmdDelayMs. Only the source side of each assignment changes, so job behavior stays the same. Other places that use Settings, such as any window code, still need a look. The compiler will flag them anyway.

No behavior is meant to change, so the existing tests are the check. The config tests still load "S4KDelay=7" and must see frameDelayMs equal to 7. "USBDelay=-5" must still fall back to 10. A blank DownloadAddress must still become "0x30200000", and that normalised value must be what gets written back. The download tests must still produce the same frames byte for byte with the renamed fields set.